Every callback a collect lane hands out, whether a scheduled call, the worker-ended notice, the "look again" after a message, the script result, the comment-collection end or the `wanted` check, repeats the same few lines. Each one locks the run's weak handle, checks that the run still exists and looks up the lane by its number. The copies are hard to read and easy to get subtly wrong in the next callback someone writes. I want that lookup written once and shared by all these callbacks, with no change in what any callback does when the run is gone or the lane has moved on.

Today each deferred call in the lane captures `std::weak_ptr(owner_.self_)` and `number_`. When it fires, it locks the weak pointer, returns early if the lock fails or the inner `BatchCollector*` is null, and then reaches `*(*self)->lanes_[number]`. That pattern appears in `Later`, in the `ended` callback built in `StartWorker`, in the look-again call in `Show`, in the `RunScript` callback in `Check`, in the comment-collection end in `RunCommand`, and in `Wanted`. The callbacks differ only in what they do after the lookup: compare `generation_`, compare `workers_` and `workerRunning_`, call `stillOn`, or call `WatchProduct` with no check.

My plan is to keep the two captured facts, the weak handle to the run and the lane number, in one small value type that the lane hands out through a method, with a single `Get()` that does the lock, the null check and the index and returns a `CollectLane*` or null. Each callback then captures that value and tests the pointer. I considered capturing `this` together with a separate liveness flag, but that would change the ownership story, because the lanes are reached through the run and `owner_.self_` is already the run's liveness signal. Going through the run's lane table by number keeps exactly the lifetime rule the code relies on now. A plain helper function that takes the weak pointer and the number would also work, but a named value is easier to capture and to pass along, and `Wanted` becomes a one-liner on top of it.

There is one small difference to think through. The old code dereferenced the lane entry straight away. The new `Get()` calls `.get()` on it, so a null entry in `lanes_` would now yield a null lane and a skipped callback instead of a crash. Lanes are probably never null once the run exists, so I expect no visible change, but it is worth confirming where `lanes_` is filled.

Each callback's guards have to stay as they are. `Later` still calls only when `generation_` matches. `ended` still requires `workerRunning_` and a matching `workers_` before `WorkerEnded()`, even after the view is gone, as the comment there insists. `Show`'s look-again still calls `WatchProduct(generation)` with no generation check of its own, as before. The `RunScript` callback in `Check` keeps its order: the generation check, clearing `checking_`, the `commandRan_` early return, the `Settled` path, the `firstUsable_` and quiet check, and then `checkAgain_`. Only its indentation moves. `Wanted` still returns false when the run is gone.

The header needs the new struct, holding a `std::weak_ptr<BatchCollector*>` and a `std::size_t`, and the inline method that builds it from `owner_.self_` and `number_`, next to `Wanted`. `Get()` reads the run's `lanes_`, so it is defined in the source file, and it depends on the lane being able to reach that member the way the lambdas do now. Other callers in the project that capture the same pattern are worth a look too, so that they can share the helper.

Tests should show that nothing changes. A scheduled call, a script result, a worker end and a comments end that fire after the run is destroyed do nothing and do not crash. The same calls with a stale generation or a stale worker number are ignored. `Wanted` returns false after the run ends and otherwise follows `stillOn`. The worker-ended notice still fires after the run has stopped while the run object is alive.